When a photo or frame fails to load, the program only learns that it failed, not why. A missing file, a folder, an unreadable file, an oversized picture, a path that is too long and a non-frame all look the same. The caller should get a specific reason, and for an oversized picture its dimensions, so users can be told what went wrong.

Today DecodeImage returns 1 or 0. Every failure in the loader collapses to 0: WidenPath failing, CreateFileW failing, a zero-size or over-4 GB file, GlobalAlloc or GlobalLock failing, a short read, a zero resource id, and a WIC frame whose size ImageSizeAllowed rejects. Downstream, TakePhoto and TakeFrame pass that 0 on, and a path the too-long-path check in the frame code catches gives 0 as well. The messages return nothing. I keep the int return so existing callers and tests still work. Next to it I declare a RefusalRecord LoaderRefusal in this header, holding the reason and, for a size refusal, the width and height. Each failure point sets it through one small helper.

The header needs the refusal header included for the type. The loader, the message handlers (now returning LRESULT), MakeFrameSurfaces and the frame/photo takers all have to pass the reason through. When CreateFileW fails, I check whether the path is a directory before choosing between NOT_A_PICTURE and the mapped open error. Tests should check the reason for each bad file, that a missing file leaves the width and height at zero, and that an oversized JPEG records its 30000 by 20000 size.